Some of the driver's cached render-state fields use snake_case: alpha_blending, zbuffer_mode, wrap_u, wrap_v and private_flags. The matching fields on draw records and on the Z1 model material and object types do the same. Other code and tests refer to these fields, and their naming clashes with the camelCase style used elsewhere. They should be renamed to camelCase so the naming is consistent, and every reference, including the font drawing tests, has to keep compiling and passing.

The font drawing tests read the state that each DrawRecord captured. GlyphQuadsInTheVirtualScreen checks that every glyph strip uses the white texture, has alpha blending on and has the depth buffer off. RenderStateIsSetAndRestored checks the driver's own cached state: blending goes back to off and the z mode goes back to ZBUFFER_NOWRITE after DrawText. A second check shows that blending which was already on stays on. These reads use alpha_blending and zbuffer_mode. Once the driver and the record structs expose alphaBlending and zbufferMode, those references no longer compile. So this file only needs its member names updated to the new spellings. The expected values and the order of calls such as SetZBufferMode(1) stay exactly as they are.

I am doing a plain rename rather than keeping both spellings through aliases or accessors. Keeping both would let the old names linger and would add nothing. The rename has to reach every user: the particle, lens glow, text box, driver contract and DX7 tests, and the Z1 material and object fields such as className and hasBitmap. Other fields, such as blend_mode and texture_factor_alpha, appear to stay as they are. I should still grep for leftover references. No new test is needed. The existing assertions already pin down that glyph quads are drawn with blending on and the depth buffer off, and that the prior state is restored.